The database schema check has no specific diagnosis when an expected table name is taken by something that is not a table, such as a view or an index. It should report this as an error of its own, so users can tell a replaced table apart from a missing one or a damaged column layout.

The data-driven test rows already cover a column layout that is wrong and a legacy table, each paired with the diagnostic code expected after a mutation SQL runs. The case where the name of a required table belongs to another kind of schema object does not have a row yet. I want a "db-table-replaced:error" diagnostic for it. The checker probably has to compare the object type from the catalog with "table" before it looks at columns, and stop at that point instead of reporting missing columns.

I add two rows. In the first, instance_info is dropped and a view of the same name is created with an instance_id column, so a check that only looks at columns cannot pass it quietly. In the second, backtest_daycash is dropped and an index named BACKTEST_DAYCASH is created on strategyfileinfo. The upper-case name also checks that the name comparison ignores case, the same way the upper-case column row already does. Both rows expect exactly one error and nothing in the other result slot.